Axis labels on the graph, plot and chart controls are drawn wherever they land, and the clip rectangle then cuts off any part that falls outside the control. A partly clipped label can read as a different number, for example "-8" showing as "8". Each label should appear either whole or not at all, so that the axis never shows a misleading value.

In CGUIGraph::DrawAxis the tick labels go straight to kGfx.Text. Labels under the horizontal axis are centred on fAt, and labels on the vertical axis sit left of fOriginX by m_fAxisLineWidth + 4 + fLabelWidth. Nothing checks whether the measured label box fits, so near an edge the clip cuts it. The plot's DrawAxis and the chart's DrawXLabel, DrawYLabel and DrawSelectionLabel have the same problem. The grid walk already uses NAxisHelpers::CurrentClip to keep tick positions inside the clip. Testing labels against that clip looks tempting, but I'll test against the control's own rectangle, as the new helper's comment describes. Here that is kBounds, built from fX, fY, fWidth and fHeight. A label that reaches past the control is then skipped entirely instead of being trimmed.

I'll put this in a shared NAxisHelpers function that draws only when all four edges are inside the bounds (inclusive comparisons) and returns whether it drew. The graph, the plot and the chart (with GetAbsRect) will all call it, and the chart needs the helpers header included. The tick line is still drawn either way. A test should pin down that a label ending exactly on the bound is drawn, that one a pixel past it is dropped, and that a negative label near the left edge is never drawn without its minus sign.